Test fixtures each clear motion grids, motion settings, scripts and object state by hand in SetUp and TearDown. The lists drift apart and state leaks between tests. The planning code tests should rely on the shared runtime reset instead of their own partial cleanup.

The PlanningCode fixture derives from testrun::FreshRuntime. Even so, its SetUp calls MotionGrid_DestroyAll and resets Motion_Settings to a default RPotentialSettings, and its TearDown does both again before Function_Clear. So the fixture keeps its own second list of which motion state needs clearing. That list duplicates whatever the shared reset does and will fall behind as motion state grows. Other fixtures, such as Planner and Grid, are moving to testrun::ResetRuntime for the same reason. That suggests the shared reset now covers motion grids and motion settings. I still need to check that in its implementation before removing the local calls.

I keep Function_Clear and Function_Game_AddPlanningRows. They set up this fixture's function table and are not just general cleanup. Putting more manual calls in each fixture would only bring back the drift. The existing planning tests should show whether any grid or setting survives from one test into the next. In particular, a test that reads default settings should still pass when it runs after a test that changed them.